When a UTF-16 entry name is too long for an ANSI caller's fixed name field, it should still come through, cut short between whole characters of the system code page. It should never arrive empty or end in half of a double-byte or UTF-8 character.

Today NarrowIntoField calls WideCharToMultiByte with CP_ACP straight into the field, limited to size - 1 bytes. When the converted text does not fit, that call writes nothing at all. So an over-long name reaches ANSI callers as an empty string rather than a shortened one. Fixing this by cutting at a byte count is not enough. On a double-byte code page, or when the ANSI code page is UTF-8, a cut can split a character and leave a stray lead byte. So I convert the whole text first: one call to size the buffer, one to fill a HeapText. Then I trim it with an AnsiCharacters description to the whole characters within size - 1 bytes, and copy that with CopyToField. If memory is short, or the second conversion returns a different count, the text stays empty and the field is just terminated.

The header gets SystemAnsiCharacters. It reads GetACP and marks UTF-8 itself, or for a double-byte page it takes the LeadByte ranges from GetCPInfo. NarrowIntoField takes the characters as a parameter, so a caller can work them out once and tests can pass their own. Every caller has to change, including WriteAnsiName in the archive code, and WriteWideName and WriteEntryName's ANSI path take the characters too. Tests should pin down several cases: a name longer than the field comes out non-empty, a cut never leaves a lead byte or a partial UTF-8 sequence, a size of 0 touches nothing, and empty input gives an empty string.